Whether a failed write reached the platform is decided today by comparing user-facing message strings from Sale. Tests and callers have to match French wording to tell "never left the counter" from "sent but not confirmed." That is brittle, and it ties the classification to the sale flow. We want a structured outcome for any write reply that callers and tests can check directly, without relying on message text.

Right now these proxy tests call Sale::notlanded on a reply and compare the result with Sale::notsentmessage() or Sale::unconfirmedmessage(). So the only way to learn whether a write was never sent or was sent with its outcome unknown is to compare strings. The cases covered are: a 503 from the proxy that never reached the platform, a 503 from the platform after it actually recorded the sale, and a response over the size limit after the sale was recorded. That classification should be a small value type, read straight from a reply, with a state enum, plus a convenience check for "never left." Sale can then build its message from that state instead of owning the logic.

I'll add a WriteResult with a read(reply) entry point. The proxy-failure case, where reply.proxyerror is set and reply.sent is probably false, should satisfy neverLeft(). The two sent-but-failed cases should yield State::NotYetKnown. This matters because the points check shows the platform did apply the 12 points, so a retry would double-count them. Sale::notlanded probably needs to be rewritten on top of WriteResult, and every other caller comparing against those message strings needs a look. The tests should pin these three mappings through the enum and predicate, not through wording.